When the loader is killed partway through rewriting config.ini or its record journal, hidden temporary files stay in the settings folder for good, and every such kill adds another. Old leftovers of this kind should be cleaned up when settings are next read.

Today ReadSettings goes straight to reading the file. Nothing ever looks at the temporaries that ReplaceAtomically creates beside the target. The writer removes its temporary on every path except a kill, so those orphans pile up next to config.ini and the journal. The right moment to clean is ReadSettings, before the file is read. I call a new os_files::RemoveStaleTemporaries for both the link-resolved settings path and RecordJournalPathFor(m_settingsPath). Resolving the link matters because the temporaries sit next to the real file, not next to the link.

I must not remove a replace that is running right now, possibly in another process. So only files untouched for kStaleTemporarySeconds (60) count. The files must also match the exact pattern: a dot, the base name, a dot, then six alphanumeric mkstemp characters. They must be regular files, checked with lstat, and owned by the effective user. They are unlinked without being opened. On Windows the temporaries are named otherwise, so the function returns 0 there. Tests should check that an old matching file is removed and that a fresh one survives. They should also check that a name with the wrong suffix length, a symlink, or a directory is left alone, and that a missing folder is harmless.